Several lines in the tests and sources run past the project's line-length limit. Examples are a long Chinese expected message in a personnel test and long SQL strings and ternaries elsewhere. They make the code hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, with behaviour unchanged.

In the personnel test, the EXPECT_EQ that checks ui.infoMessages() against the "人员 7 已保存到部门“总公司”…" string sits on a single line, far past the column limit. Sibling files have the same problem: the tellWhereSaved GetLangText call, the DepartmentOfPerson prepare, a ternary in dataTexts, several test expressions, and a constructor initializer list that can now fit on one line. This is a pure layout cleanup, so I let the formatter's style decide every break rather than hand-pick them. That keeps later formatter runs from producing churn.

The string literal itself must not be split or edited. It has to stay byte-identical to the message that tellWhereSaved builds, or the assertion breaks. So I move only the QStringList argument onto a continuation line. No logic, SQL or message text changes. The existing tests should still pass unchanged, and the formatter check should pass as well.